The performance benchmark times loading a large program, editing it and removing empty lines, but it never measures RTF. Writing a big program as RTF and reading it back in the background are not covered, so slowdowns there go unnoticed. The benchmark should also time saving the program as RTF and opening that file again.

The benchmark main builds a frame and an editor `ed` in a temporary directory `dir`. It times each step with `t.restart()` and `ms(t)` and prints a fixed-width line per step. After Remove Empty Lines it marks the document unmodified and closes the sub-window. RTF writing and reading never run here. The RTF reader now skips `\bin` payloads, so a timing check on a large RTF file is useful.

I'll add two steps after the empty-line removal and before the existing cleanup. First I point `ed->FileName` at a big.rtf in the temp dir and call `Save1Click()`, printing the time and the file size in MB, which needs QFileInfo. Then I call `frame.OpenInNewEditor(rtfPath)` and print the time and `frame.ActiveEditor()->lineCount()`. The line count shows the round trip kept the program. I clear the new editor's modified flag so closing it won't prompt. One thing to check is whether the background read has finished by the time lineCount is taken.